Reading a filter file into a line list duplicates line-splitting logic that probably exists elsewhere for other text files. Filter files should split into lines exactly like other text the program reads, so that line-ending handling stays consistent and is maintained in one place.

Right now ReadFilterLines loads the file with LoadFilterText. If that fails or the text is empty it returns 0. Otherwise it walks the UTF-16 buffer with WalkLines, using the style picked by LineWalkStyle. Each empty line goes into lines.items as an empty string and every other line as a slice, and the function returns the item count. This is a private copy of splitting that text-to-list code elsewhere most likely also needs. If the two copies drift apart, filter files could treat a trailing newline or mixed CR/LF differently from other files.

I'll hand the loaded text to SplitTextLines and return its result, which also removes this file's need for the lineend header. SplitTextLines is probably a shared helper and still needs a look. It has to return 0 for empty text, preserve empty lines and return the number of items, or the callers change behaviour. A test should cover empty files, blank lines, a trailing newline, CRLF versus LF, and a failed load returning 0 with the list reset.